The login screen does its own database work. On first show it reads the shop settings row straight from DataSeting, column by column, into the login state. When someone logs in, it queries the admin table and checks the password hash itself. The main window reads the same settings table separately for the scan-mode check. That logic is scattered and can't be tested without driving the screen. The login form should only handle screen behaviour, with settings loading and operator lookup available to other code and to tests. Login and settings behaviour must stay exactly the same. The vague title label name should also become meaningful.

Today TLoginForm::LoginFormOnShow connects the database and then calls a private loadSettings. That method runs "SELECT * FROM DataSeting ORDER BY FID" and returns early if there is no row. Otherwise it copies fifteen of its columns into LoginState: integers through toInt, text columns trimmed, and FFloatNum stored negated. BtnLoginClick holds SQL of its own. It selects Admin_ID, Admin_Group and Admin_Pwd, matching lower(Admin_Name) against lower(?) in Admin_ID order. It then walks the rows and keeps the first one whose stored hash passes PasswordHash::verify. The settings query, the login query and the hash check all live inside a screen model, next to the widget handling.

The trouble is duplication and reach. TMain::ProductsClick runs its own scalar query for SaoMaYes against the same table, so the meaning of that column is written down twice. Neither the settings mapping nor the credential matching can be tested without building the form. I plan to move settings reading into a settings store in the shop area. It will have a method that fills LoginState and a method that returns the sales mode, and TMain will use the same store. Operator lookup goes into an operator store beside the shell. It returns an optional operator with id and group, so the form only asks "who is this?" and reacts to the answer.

I considered keeping loadSettings on the form and just making it public, but that still ties the settings mapping to a screen and leaves TMain's separate query in place. I also considered returning a settings struct and copying it into LoginState in the form. That means one more copy of every field name for no gain, so loading directly into LoginState keeps the mapping in one place. For login, an optional result replaces the id/group/found triple and makes the not-found path explicit.

The details that must survive the move are these. Settings: when no row exists, state is left untouched. Only the first row by FID counts. Text values are trimmed. FFloatNum is negated. The load still runs inside the existing try, so a DbError still leads to the database failure message. TMain's check still compares the trimmed SaoMaYes value with "1". Login: names match regardless of case. The password goes only through the hash verification. When several rows share a name, the first verifying row in Admin_ID order wins. A wrong password must come back empty so the throttle records the failure. MyAdminName is still taken from the text field, not from the database. I also need to confirm that nothing else calls the old loadSettings.

Alongside this I'm renaming Label1 to lblTitle. The matching TViewForm, TMain and TAddMoney_Frm cleanups rename their widgets the same way. Any layout or binding that refers to the label by name probably has to follow, so that still needs a look. The form no longer uses PasswordHash directly, so that include goes away and the two store headers come in.

Tests should target the stores against a small database. For settings: an empty table leaves LoginState unchanged; a padded text value comes back trimmed; FFloatNum is negated; the lowest FID wins; the sales mode is trimmed. For operators: a differently-cased name still matches; a wrong password returns nothing; with two same-named rows, the one with the lower Admin_ID whose password verifies is returned, along with its id and group.